When the startup file (given on the command line or set in the settings) names a folder, a device or a FIFO rather than a file, the program today only marks it as invalid or just tries it, and the user cannot tell why. The start-up report should say what the name actually leads to. Separately, the message for a failed email-ID export should use the same wording for file failures as the other open and save errors in the program.

At present `OpenStartupFile` sets `StartFileStatus` to "X" when `invalid(path)` holds and to "Y" otherwise. Nothing in it checks what kind of object the name refers to. A folder, a device node or a FIFO named `pool` or `pool.kv` therefore passes as an ordinary name and fails later with a vague message. I am adding a "K" status with a `StartFileKind`, and I reset the kind to `Missing` at the top next to the status and name. Then I probe both `path` and `path + ".kv"`, and I stop at the first candidate whose `KindOfFile` is neither `Missing` nor `Regular`. `StartFileName` becomes that candidate, so the report names the thing that was actually found. A candidate that contains a NUL character is skipped before probing. That name cannot be a real file, so it should still fall through to the `invalid` check and end up as "X" rather than be asked about. The "X" check now runs only while the status is still "Y", so a "K" result is not overwritten. Whatever reads "K" still has to learn to describe the kind, and that needs a look.

The export error gets the same shared treatment the loaders and the BMP writer are getting. The hand-built `ErrorTail(static_cast<int>(file.Error()), file.ErrorString())` becomes `FileErrorTail(file)`, which keeps the number and text consistent. Tests should cover a folder named `x.kv` while the given name is `x`, a FIFO under the bare name, a NUL-containing name still giving "X", and a plain missing file still giving "Y".